Decoding a datetime value that is far outside the supported date range, or is NaN or infinite, currently converts an out-of-range double to a 64-bit integer, which is undefined behaviour. Such values should decode without undefined behaviour, and callers need a way to tell whether a value falls in the valid date range of years 1 to 9999.

Right now `decode` multiplies the datetime by `msperday` and passes the product straight to `std::llround`, then casts it to `int64_t`. Day counts are relative to 1899-12-30. For a huge value, infinity or NaN, the product does not fit in 64 bits, and the rounding and conversion give undefined results. My fix is to clamp `t` to ±1e10 days before rounding. That bound is far beyond any real date, yet it is small enough that its milliseconds still fit in 64 bits. I write the comparisons as `!(t > -limit)` and `!(t < limit)` so that NaN also fails them and gets clamped (to the lower bound), rather than slipping through.

Clamping only guarantees the conversion is defined. It does not make the decoded date meaningful. So I am also adding `indaterange`, which truncates the value and checks that it lies from day -693593 (0001-01-01) inclusive up to day 2958466 (10000-01-01) exclusive. Because truncation goes toward zero, the time part of a day cannot push a value across either boundary. The function probably needs a declaration in the header, and callers that format or validate dates may need to check it.

Tests should cover:
- `decode` on infinity, negative infinity, NaN and 1e300, which must not crash;
- `indaterange` at exactly firstday, at afterlastday and just below it, and with fractional values near both ends.